The burst list in the summary and the JSON report treats each calendar second on its own. It names the seconds holding the most files. A copy or install that runs over several seconds gets split into pieces, and those pieces then push smaller, real bursts off the top-ten list. A burst should instead be a run of files written close together into the same folder, reported with the time it started and the time it ended. The summary heading should say what counts as a burst. The JSON should carry the end time next to the start time.

Today WriteSummary and WriteJson both call LargestBursts(store, kReportedBursts). Each result is a Burst: one second, its file count and its main folder. The summary prints "largest bursts (the seconds holding the most files):" and then one time per line from FormatRecordTime(burst.second). The JSON writes start, startSeconds and files, plus folder and folderFiles when a main folder is named. The root problem is that a second is the unit. Twenty files written across four seconds show up as four entries of about five files each. They rank below a single second of twelve, or fill several of the ten slots between them.

A coarser bin, such as a minute, would still cut a run at a bin boundary. It would also lump unrelated folders together. So I would rather group files that follow one another within a small gap and go into the same folder. That logic needs its own home. I'll put it in burst_events, where FindBurstEvents returns a BurstEvents result whose largest list holds BurstEvent entries with start, end, files and mainFolder. The report writer only consumes it. The summary prints each span through FormatBurstSpan. The heading names the gap from kBurstGapSeconds, so the wording cannot drift from the rule. BurstFolderText takes a BurstEvent now. Its comment should say it returns text starting with ", " and nothing when no folder is named, and that case is still checked through mainFolder.files == 0. In the JSON, start and startSeconds stay, end and endSeconds follow them, and files follows those. Readers that only know the old fields keep working.

Edge cases need care. A burst within one second should print a single time, not "X to X". When places were not kept, no folder is named, and the grouping has to cope with that. I still need to check how burst_events handles it. Ties and the cut at ten should stay deterministic. The old Burst struct and LargestBursts leave the files_at header. Their test goes too, and the time-formatting checks that were tacked onto it move into a test of their own.

The report tests should pin several things. The heading text should read "files written within 2 seconds of one another into the same folder". A four-second run of twenty files should rank first and print as "00:33:20 to 00:33:23". Single-second bursts should still print as one time. The list should end at the tenth largest. The JSON should hold exactly ten burst objects, the first carrying matching start, startSeconds, end and endSeconds.